This test file no longer matches the project's formatting style. Many lines run past the column limit: long SQL count queries inside QCOMPARE, header-colour checks, the `cleanup()` assertion, and the register/button table in `everyColumnTitleSorts`. Running the formatter over it produces a large diff, which buries real changes in review and makes formatting checks noisy. I want the file brought in line with the style that the rest of the sources and tests are moving to. Test behaviour, data rows and query text must stay exactly as they are.

The file is a Qt test suite for the main window. It covers date-range filters, classifier lookups, column-title sorting, a failing sort column and filter reset. Its logic is fine, but its layout is not. Several statements sit on a single very long line. These include the `count(QStringLiteral("SELECT COUNT(*) ..."))` calls nested in QCOMPARE, the `headerData(...).value<QBrush>().color()` comparisons, the chained `listState().condition(...).isEmpty()` checks and the `Dialogs::shown()` check in `cleanup()`. The `entries` array in `everyColumnTitleSorts` is hand-aligned three pairs per line, which also overruns the limit.

The cause is that the file was written to a wider line length than the one the formatter now enforces. The neighbouring sources and tests are being reflowed to the same style. The main window source, for example, also switches its anonymous-namespace brace to the same line. So the right fix is to run the formatter over this file as a whole rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again.

I accept the formatter's choices even where they look odd. The clearest case is the `_data` rows in `dateRangeFilters_data`. There the formatter breaks the `<<` chain after the first string literal, so `"" << ""` ends up split across two lines. That is how it treats adjacent string operands in a stream chain. Another test file's `newRow` table gets the same treatment, so fighting it here would only make this file inconsistent. Long call arguments move onto a continuation line aligned under the open parenthesis. Over-long `QStringLiteral` arguments break right after the opening parenthesis, and `.arg(kod)` moves to its own line. The `entries` initializer gets re-aligned to two pairs per row.

The edge cases are about meaning, not layout. No string literal may be split or joined. The SQL text, the date strings such as `"31022023"` and the expected bounds like `qint64(20230231)` must stay byte-for-byte the same. The order of the columns in each `newRow` must not change, or the data columns would shift. The `entries` array must keep all sixteen pairs in the same order, because the test compares its size with `RegisterCatalog::all().size()`. The `failingSortColumn` exception in `cleanup()` must keep the same condition after it is wrapped. Lines already within the limit, such as the `orderColumn(...)` comparisons that fit, stay as they are.

The same formatting pass goes over the other tests and the main window sources, so the whole tree settles on one style at once. Anything else in the project that checks or enforces formatting probably needs a look to make sure it uses the same settings. Otherwise this file would be reflowed back and forth.

No new test is needed, since nothing about behaviour changes. What has to hold is that the file still compiles and every existing case passes as before. Running the formatter on the result again should also be a no-op, which pins down that the file now matches the style and will not produce noise in later reviews.